Lower-casing and case folding of pure-ASCII text still go through ICU, and opening an ICU case map costs more than the work itself for short strings. ASCII-only text should be handled quickly, with results identical to what ICU produces, so callers see no difference.

Today icu_case scans the text for a byte at or above 0x80. It then sanitizes only when the text is not ASCII, but it always opens a UCaseMap with ucasemap_open and runs ICU, even when the text is pure ASCII. For ASCII, ICU lower-casing and default folding only change A to Z, so ascii_lower gives the same answer. I'll return ascii_lower directly when the text is ASCII. Only non-ASCII input then gets sanitized and sent to ICU. Putting the shortcut inside icu_case, and not in each caller, means both unicode_lower and unicode_casefold benefit.

The test should prove that the shortcut cannot diverge. For every code point 0 to 0x7F, unicode_lower of that character alone must equal ascii_lower. Then I'll append É so the same character goes through ICU, and check that both unicode_lower and unicode_casefold give ascii_lower plus é. That pins ICU's handling of every ASCII character, including controls and NUL, to the fast path.